While the imaging page refreshes its drive list, the Continue button looks clickable, yet it does nothing until the refresh ends. The program's current drive list also has to stay whole during the refresh. It should be replaced only when the new list is ready. Continue should look inactive while a refresh runs and look normal again once it ends.

Today the imaging page's refresh test checks, among other things, that the page reports that it is refreshing, that the tree is empty, and that no drive is selected. It never checks what happens to g_pDriveList or how Continue looks. During a refresh, Continue has nothing to act on, so a button that still looks live misleads the user. If the old list were freed or edited while the rebuild runs, anything that still points into it could read stale memory. I want the refresh to keep the old list untouched and swap in the new one only at the end. While the refresh runs, Continue should be drawn as inactive. The drive page's Scan Now button should get the same treatment.

I'll pin this down in refreshLeavesThePageAnswering. Before clicking Refresh, I grab Continue's image. Mid-refresh I check three things: g_pDriveList still equals card, DiskDetailOf(card)'s SizeText still reads "10 MB", and Continue's image now differs. Comparing the grabbed image tests what the user actually sees, not an internal flag. The drive page's test should mirror these checks. It can also confirm that the button's look comes back once the refresh is over.